The history view cannot find weak spots by itself. Its caller has to pass in a rule for them, and the GUI window hands it a static method that lives on the Qt weak-spot watcher. That ties history-layer code to an app class.

The wait time is also defined twice: once as the view's constant and once as a separate half-second constant in the watcher. Reading weak spots should belong to the history layer, and there should be one wait time.

Right now readHistoryView takes a WeakSpotRead function pointer. HistoryWindow::refresh passes &WeakSpotWatch::readFrom, so the 成績 window has to include weak_spot_watch.h only to supply it. The header comment says the rule is "the game's rule, not the view's", but the only rule in use is readFrom. readFrom collects gameCounts from recentGames up to kWeakSpotStrokes and calls findWeakSpots. Nothing in it depends on Qt.

WeakSpotWatch::readNow builds its own reader store with kWriteWaitMs, which is 500. That is the same value as kHistoryViewWaitMs.

I'll move the logic next to readHistoryView as two readWeakSpots overloads. The first takes an open store. The second takes a path, opens a Reader store with kHistoryViewWaitMs and returns findWeakSpots({}) when the path is empty. I'll then drop the pointer parameter.

I'm not keeping the pointer with a history-layer default, because nothing else uses the indirection.

After that, readNow only waits on the writer and delegates. readFrom goes away, weak_spot_watch.h can include history_source.h instead of history_store.h, and history_window no longer includes the watcher.

Tests should pin down that an empty path yields no weak spots, and that the view's progress still appears only when weak.found() is true.